The dialog tests for the nutrient calculation each build the same chosen day for patient P002 by hand: two day records with their dish choices, copied between test files. The setup and its expected totals (protein 20 g, carbohydrate 50 g, lipid 30 g) should live in one shared place, so the tests cannot drift apart.

Right now the clinical dialog test's nutrientTotals and the separate calculation test both call addDayRecord twice for P002. Record 01 uses diet 0001 with rice twice, chicken at quantity 0 and milk not chosen. Record 02 uses diet 0002 with beans once. Only the clinical test carries a comment explaining why these choices sum to 20/50/30, and the other test repeats the same choice strings with no explanation. If someone edits one copy, the two tests quietly stop checking the same data.

I'll declare a helper in the dialog fixture header next to addDayRecord and auditCount, and define it in the fixture source. The comment moves to the declaration so the arithmetic is written down once: rice is 2 g protein and 20 g carbohydrate per portion, chicken at quantity 0 counts as one portion of 16 g protein and 10 g lipid, beans are 10 g carbohydrate and 20 g lipid. The helper is built on addDayRecord rather than being a new seeding path, so its rows match what the tests inserted before. Both tests then call it after seeding, and their expected totals should stay exactly as they are. Tests that use other quantities, such as totalsRoundedAsShown, keep their own addDayRecord calls.